When the SVG export embeds a stored SVG file as a symbol, an element that carries many attributes and namespace declarations takes time that grows with the square of their number. A file with tens of thousands of attributes on its root stalls the export. The work should grow only with the size of the file.

Separately, a stored file whose root has no viewBox is shown by other SVG readers at its own size, not scaled into each use box the way our drawing shows it. The exported symbol should look the same as the drawing.

Today svgTextSymbol keeps one vector of prefix/URI pairs for the whole walk. The bound lambda resolves a prefix by scanning that vector from the back, so each resolution costs time in proportion to the number of declarations in scope. Duplicate attributes are caught by a std::find over a vector of expanded names, which is linear per attribute. Dropped attributes are then removed one at a time with remove_attribute, and each removal searches the element's attribute list again. An element with N attributes and D declarations therefore costs roughly N×D plus N². The root of a real file can hold thousands of declarations and use them all, so this is the case to fix.

For the scope I want a hash map from each prefix to a stack of URIs, with the innermost binding last. Beside it I keep a vector of the keys in the order they were bound, so resize(scopeSize) can still undo exactly the bindings one element made when its end marker comes off the pending stack. That preserves the single-stack design. The comment already rejects copying the scope per element, because that would hold declarations × elements entries. The map has to be node-based, because the order vector stores pointers to its keys, and those must stay valid as new keys arrive. A transparent hash with std::equal_to<> lets the string_view prefixes from qualifiedName look up entries without building a string. An empty stack after pops means the prefix is unbound, so bound returns nullptr. Rebinding a prefix in a child pushes onto its stack, and leaving the child pops it, which restores the outer URI.

Duplicate detection becomes an unordered_set of "uri|local" strings, reserved to the attribute count. A plain name stands for itself. It cannot contain "|", so it cannot collide with an expanded name. As before, two prefixes bound to the same namespace make the later attribute a duplicate. xmlns declarations are not resolved through the scope, and a prefix with no binding drops its attribute. For writing the result, when every attribute is kept I just set the values in place. Otherwise I call remove_attributes once and append the kept ones again in their original order, which avoids the per-removal search.

To show the work is linear, I add attributeNameLookups to Statistics. It counts each attribute that is still kept when it is considered, whether or not it reaches the set, plus every prefix look-up in the scope, which the scope tallies itself and adds once after the walk. A test with 5,000 declarations, 5,000 names in those namespaces and 5,000 plain names should hold lookups to at most twice the attribute count. It should also pin that a:twice is kept while b:twice, bound to the same URN, goes; that a repeated k7 keeps one copy; that none:k is dropped; and that a child still resolves a prefix declared on the root. A benchmark with a 100,000-attribute root will track heap use and time.

The view box is the second part. Our reader draws a root without a viewBox stretched over the page it read, so other readers need that box written into the symbol. After the ids are renamed, if the root has no viewBox, I look up the image stored under the suffixed name, the one the drawing uses, and read its size. If the width and height are positive and finite, I write "0 0 w h" as the viewBox and set preserveAspectRatio to none, replacing the file's own value, which did nothing without a view box. An unknown or empty page leaves the root as it is, and a file that already has a viewBox is untouched.

svgTextSymbol therefore needs the image name, and symbols() already has it in name, so I pass it through. The header comment on symbolDefinitionsString should mention the added view box. A test for the view box case, with and without a stored page, still needs writing.